The host glue keeps its text-conversion buffers for reading and writing stored settings as static arrays. That adds fixed static data to the plugin module, and every call shares one buffer. These buffers should exist only for the duration of each call, with the same results as now.

HostReadText converts through a static char Stored of STORED_TEXT_SIZE. HostWriteText uses a static buffer of MESSAGE_TEXT_SIZE * 2. Neither buffer outlives its call: the read converts it straight into the caller's wide buffer, and the write hands it to the registry key before returning. I am moving the message ring in HostMessageText to the heap because a static table would sit in the DLL's file. That reasoning applies here too. Unlike the ring, nothing here is returned, so plain locals on the stack are enough. They need no allocation and add no new failure path.

Making them locals keeps sizeof Stored correct in HostWriteText and the Bytes clamp in HostReadText. I still need to check that both sizes are modest enough for the stack. A test should round-trip a value through write and read, truncate text longer than the caller's buffer, and confirm that the Default is still used when nothing is stored.